Under Aqsis, the glass shader's reflection contributes nothing: Aqsis answers every trace() with black, so glass rendered there looks flatter than on renderers that really trace rays. Scenes should be able to hand the glass a lat-long environment map by name (the `envname` shader parameter) so the reflection has something to show where no traced ray comes back. The map's contribution must still be scaled by `Kr`, so `Kr` 0 turns reflection off. Without a map, glass should render as it does today. This keeps glass looking consistent across renderers.

The glass shader's reflection probably relies only on trace(). Aqsis returns black for every trace(), so the `Kr`-weighted reflection term adds nothing there, and the glass shows only its diffuse, specular and transmitted parts. Nothing about the traced path is wrong; there is simply no other source of reflected light. I want a string parameter, `envname`, that names a lat-long environment map and is looked up along the reflection direction. I still need to settle exactly how it combines with trace(), probably as a fallback where the traced ray returns nothing, and it stays weighted by `Kr`.

I considered making Aqsis-specific shader variants or special-casing the renderer. A shader parameter is simpler. Scenes that pass no map keep their current look, and other renderers that do trace can use the map for rays that escape the scene. The edge cases follow from that. An empty `envname` must add nothing, and `Kr` 0 must add nothing even when a map is given.

The test belongs beside the existing Assets tests. It skips cleanly when aqsis, aqsl or teqser are missing from PATH. It builds the assets with `--renderer aqsis` into a fresh folder, then turns ss021.tif into sky.env with `teqser -envlatl`; that image is presumably produced by the assets step. A small RIB renders a half-opaque red glass sphere with blur 0.2 under an ambient light, at 64 by 64 with shader and texture search paths set to the folder. After each render the test checks that `renderProblems` is empty and that the picture is 64 wide, then sums all RGBA values.

There are three renders. The first has `Kr` 0.3 and no map, and it must be brighter than zero. The second adds the map, and it must exceed the first by more than 5%. The third has `Kr` 0 with the map, and it must stay within 0.5% of the first. That last tolerance is needed because pixel sampling shares the renderer's random numbers with the glass's jittered rays, so otherwise identical pictures differ by a little noise. The noise is far smaller than the reflection's share. Each render deletes the old glass.tif first, so a failed render cannot pass by reading a stale file. The shader change and any documentation of `envname` go in other files.